The buffered file reader takes a bare integer descriptor and promises to close it, and every caller has to remember who closes it on each failure path. Descriptor ownership should be carried by a move-only owning type. The reader's random read-and-seek test must keep passing with the new constructor.

Today BufferedFileReader takes an int fd and closes it in its own destructor. openMpegDecoder has to close the fd by hand when the nothrow allocation of the reader fails, and SourceFile hands the descriptor out through release(). That is easy to get wrong. The project is moving to a UniqueFd that the reader holds as its member and takes by value. The explicit destructor then goes away, and refill checks fd_.valid() and passes fd_.get() to pread. This test file builds the reader directly, so it has to open the file into a UniqueFd, assert fd.valid() where it used to check for a descriptor of 0 or more, and std::move it into the constructor. That means adding <utility> here.

I am keeping the rest of the test as it is: the 64-byte buffer and the seeded random reads and seeks checked against the file's bytes. The test still pins down that reads through the buffer match the file. What it now also shows is that a reader given a moved-in UniqueFd reports ok() and reads correctly. The close happens through the owning type's destructor, which I still need to check.